On Windows, when the chosen custom config file sits in the game's cfg folder, it is not recognised as being there. The user's autoexec file, moved aside while a run is in progress, then isn't found, and the wrong file gets reported as the source. The cfg folder has to be recognised on Windows as well.

GameConfig::customSource takes the path from the detail field and asks fs::equivalent whether its parent folder is the same as ctx_.paths.CFGPath. Only when they match does it look for the backup, such as kAutoexecBackup. CFGPath is built with a trailing separator, since the code joins it directly as cfg + backup. On Windows the C library finds no folder named "cfg\\" with the trailing backslash. equivalent then fails, sets ec and returns false, so the function returns the path unchanged.

I am not changing CFGPath itself, because the concatenations with cfg + backup depend on its trailing separator. Instead I make a local copy, folder, strip any trailing '/' or '\\' from it, and compare against that. I keep at least one character so that a root like "/" still works. fileNamePart keeps using path, and the backup lookups keep using cfg. A test should put the custom file in the cfg folder with a trailing-separator CFGPath and expect the backup path when the user's autoexec was moved aside.